When card value data calculation fails (it stops without a user cancel), and the user then starts a rubber-band drag, the view never shows the failure. The rubber band waits for valid data that will not arrive until the next change, so the frame stays in the waiting path and the error boxes are hidden. The rubber band should end when the data has failed, so the frame shows the errors instead of leaving the view stuck.

Right now `waitsForCardValueData` treats a failure as done. A task counts as failed when `task.isCanceled()` is true and `task.cancelFlag()` is not. That check is read under the task lock, and the function returns true on failure, so a normal frame goes on to draw the error state. `ufemGraphicViewDrawRect` also takes the waiting branch whenever `doesDrawRubberbandCard_` is set and `cardValueDataCalcThreadTaskContext_->isValueValid()` is false. A failed task is never valid, so while a rubber band is active we draw the progress path forever, and nothing restarts the data unless the selection changes. I could widen that branch condition, but then the rubber band would stay half-alive over data it can never serve. Ending it with `completeRubberband(0)` before the branch is cleaner. `doesDrawRubberbandCard_` then drops, and the ordinary failed path draws the errors.

I'll pull the failure test out into a const member so both places share one definition. Reading it outside the lock before calling `completeRubberband` is probably fine, because the end state is set by the last worker and is final. The test should fail the data, let the progress box give way to the error boxes, then press and drag with Shift so the selection is kept and the data doesn't restart. It should check that the rubber band was active, and then that after the grab it is gone. The error boxes should show, and no progress indicator should be displayed.